Laying out a very long text as word labels costs time in proportion to its full length, even though only the words inside the play area can ever show. Long pages should lay out quickly. Some screens also need font size and line step to follow how many words a text has, not how many characters.

Today disposer_mots walks every token and appends a label for each one that is not a space separator, however far below the visible area the line falls. The sizes always come from tailles_pour_longueur, which works on character length. A page of thousands of words therefore builds thousands of labels that never show. One screen also wants its sizing keyed to the token count. I plan to add a lower bound in twips to variante_disposition, defaulting to the int maximum so existing screens behave as before. poser skips any label whose line top is at or below that bound. The token loop also stops once haut reaches it, so the rest of the text costs nothing. Clipping afterwards in the caller would still pay for the full layout, so I would rather stop inside the loop.

I also add a sizing choice to the variant, defaulting to character length. The other choice uses a new tailles_pour_jetons over the token count with separators included. Its thresholds are more than 160 and more than 50 tokens. Tests should cover three things. A label exactly at limite_bas must not be laid. The default limit must give the same output as before. The token-count sizes must change at 51 and at 161 tokens.